The headers and sources do not follow one formatting convention. Some long declarations and calls wrap at a narrow width and others do not. Trailing comments on neighbouring declarations start in different columns. Some single-statement loop and if bodies have braces and some do not. This causes noisy diffs and arguments in review. We want the whole codebase laid out in one consistent style, applied mechanically everywhere, so that future changes carry only meaningful edits. Behaviour must not change at all.

In this header, the trailing comments on consecutive declarations each sit one or two spaces after their own semicolon. Examples are the `rect` and `parent` members of `WindowCreation`, the `WindowRect`/`ClientRect`/`ClientOrigin` trio, `TickCount`/`WallTime`, and `WorkArea`/`SystemMetric`. As a result the comments zig-zag. The other files have their own inconsistencies. Parameter lists and calls wrap early, at roughly 90 columns, and short accessor bodies spread over three lines. At least one loop and one `if` carry a body without braces.

What I want is a single formatter configuration, run over everything, not hand edits. For this file that means aligning trailing comments within each contiguous run of declarations. Isolated comments stay as they are. Elsewhere it means a wider column limit, about 120 judging by the rejoined lines, and short functions collapsed onto one line. Braces are required on every control body. Doing this file by hand would fix the alignment now but would drift again. A tool-driven pass makes the style enforceable and keeps later diffs clean.

The edge cases are mostly about what alignment groups together. A blank line or a plain comment line ends a run. So `POINT ClientOrigin` aligns with the two `RECT` lines, while the `Invalidate` comment line above its declaration stays unaligned. Nothing in the header's declarations changes. Signatures, default arguments and comment text stay byte-for-byte the same apart from whitespace. The only non-whitespace edits elsewhere are the added braces. The test is that everything still builds and the existing test suite passes unchanged. Re-running the formatter should then produce no further changes.